In the layout designer, nothing keeps an item on the check face. Dragging can carry it past an edge and leave it there. A stored position that lies wholly off the face also makes the item invisible and impossible to grab. Items should stay wholly on the 8.5 by 3.5 inch face when dragged, and any item a layout places off the face should still be reachable.

Today Follow moves the item to the cursor minus the grab offset with no bound at all. The header even says that nothing holds it inside its face. So one drag can put an item beyond the right or bottom edge. A layout record can also store a place off the face, and then the item sits where nobody can see it or press it.

I'll give the header a way to get the face rectangle in pixels. I'll add a clamp that keeps the item's full size and stops its far edge at the face edge, with the max taken last so that an item larger than the face keeps to the left or top. Follow will use that clamp. I'll also add a helper that moves an item only when it lies wholly off the face. It leaves the record alone, so a loaded layout is not rewritten just by opening it.

The typed X and Y editors should clamp the same way and show the place the item actually took. Probably the loading code should call the helper for each item; I still need to check where that happens. Tests should pin down two things. An item dropped far past an edge lands flush with that edge. Every item ends up wholly within 816 by 336 pixels.